Drawing a trace onto an image canvas is slow. Today each primitive opens its own painter on the image and closes it again afterwards, so a trace with thousands of line pieces pays that setup cost on every piece. The goal is for the image canvas to keep its drawing context open across a whole trace. Pixel output must stay exactly the same as drawing each primitive on its own. Once the trace is finished, the image must again be free for other painters, such as the surface widget and picture output.

At the moment QImageCanvas opens a QPainter for every call, and the header says so. That keeps the image free between calls, but a trace through CanvasTraceSink makes a very large number of calls. I plan to add BeginBatch/EndBatch as virtuals on TCanvas that do nothing by default. Pairs nest through a depth counter. QImageCanvas holds one painter while the depth is above zero, and each primitive uses that painter instead of opening a new one. CanvasTraceSink opens a batch in its constructor and closes it in its destructor, so its copy operations have to be deleted. A small RAII CanvasBatch class covers other callers. I also cache the QFont and QFontMetrics, keyed on the current font, so text measuring does not rebuild them each time. I keep the per-call painter for the unbatched case because other painters still need the image between calls.

The risk is state leaking between primitives on a shared painter. An XOR or merge composition mode, a wide pen, or a brush could carry over to the next primitive. So every primitive has to reset its pen, brush and composition mode in full. AaLine must set antialiasing and then switch it back off. The test runs the same mixed sequence twice, once on its own and once inside nested batches: XOR, then copy with a wide pen, an unfilled ellipse, an AA line, then merge. It requires identical images. It then checks that a new QPainter can be made active on the image, which proves the batch released it.